Converting a large Windows metafile a slice at a time takes far more memory than it should. Each slice's converted records are kept in their own block, and only at the end are they all copied into one joined block. For a moment both copies exist, so a drawing that should fit within the memory budget is refused as over budget. The storage for each slice and for its converted records is also allocated anew every time. Peak use should stay close to the size of the joined result. A refusal because a slice could not get its storage should also report over budget rather than giving no reason.

Today ConvertInSlices loops over Starts. For each slice it builds a fresh vector through SliceMetafile, under a TMetafileHeldBytes made inside the loop, and converts it with ConvertWhole. It reads the enhanced metafile's bits into another fresh vector, then copies the head records (first slice only), its own records and the tail records (last slice only) into a new `part` pushed onto `parts`. After the loop it frees the drawing's records, takes `total` bytes for `joined`, and copies the header and every part into it, releasing each part through `partsHeld.Split(freed)` as it goes. But `joined` is reserved in full before the first part is released, so the peak is roughly twice the joined records. There is a second fault: when SliceMetafile cannot get its bytes it returns an empty vector and the caller returns Refused without setting C.Why.

I will build the joined records in place. The first slice tells me the EMF header size, the head records, and how many bytes its own records became relative to the metafile bytes it covered. From that rate I estimate the whole: header and head records, plus the rate times the bytes from Starts[0] to End, plus an eighth, plus 4096. I reserve that much in `joined` once, so it seldom has to move. Each slice adds its own records, and the last adds its tail, through a small Append helper. This relies on TMetafileLoadMemory::Grow, which I take to make room in a vector for more bytes and account for them with a holder, and to refuse when the budget says no. It lives in the other file and I need to check it grows capacity only when needed and charges only the increase. I prefer this to a better pre-sizing pass: that would mean converting every slice twice, and a good-enough estimate with growth as the fallback costs nothing extra.

The per-slice vectors `slice` and `emf`, with their holders `sliceHeld` and `emfHeld`, move out of the loop so their storage is reused. Declaring each holder before its vector keeps what it holds going back only after the block is freed. SliceMetafile changes to fill a caller's vector and return bool, so a failure becomes `refused(OverBudget)`. The header is now `joined`'s opening bytes, so SameHeader reads it and JoinBounds and the palette count write straight into it. The record count now takes in the header at the first slice as 1 plus HeadRecords, so the final count is `records`, no longer `records + 1`. After the loop, the drawing, the last slice and its EMF are all freed before TakeKept and SetEnhMetaFileBits, to keep the peak down there as well.

Edge cases need care. The rate divides by `to - Starts[k]`. I expect PlanSlices never gives an empty slice, but that needs a look, since a zero span would make the estimate meaningless. The check that the joined size fits in 32 bits now runs after building, not before, which is acceptable because a too-large result still returns OverBudget. A low estimate only causes a regrowth, not a failure, unless the budget is short. An early return leaves `joined` and its holder to unwind in the right order because of how they are declared.

Other callers of SliceMetafile, if any, have to take the new signature.

A test should convert a sliced drawing under a budget between about one and two times the joined size. It should succeed now where it used to be refused. It should check the header's record count and byte size against the result, and match the output of the old path on a small drawing. A test where the slice's storage is refused should get OverBudget as the reason.